The chat history dialog is placed relative to the table surface, or to the screen corner on small screens. When the table sits inside a frame, it lands somewhere other than where the chat puts it when it opens. It should be measured from the window in every case. The sound settings dialog also gets a second set of controls and is taller than it should be (260×230 instead of 260×200).

Right now `PlaceDialogs` positions "Talk" in two different ways. When `s < 1` it uses 0.22 and 0.60 of `g.tableWidth`/`g.tableHeight` with no offset, so it is measured from the screen's corner. Otherwise it uses `tableLeft`/`tableTop` plus 0.30 and 0.66 of the table size. In the framed 1280×1024 case this gives 8 + 0.30·1024, which does not match where the chat places itself when it opens. I'll compute both branches from `main`: its left/top plus a fraction of its width/height. The small-screen case then picks up the window origin as well. The framed test should pin 0.30·1040 and 0.66·796. The frmExit centre at 520, half of 1040, fits that window width. The unframed 1024×768 expectations stay as they are; there the window and table presumably coincide. The comment in the test should say "window" rather than "table".

`SoundSettings` places toggle labels and buttons on "VosSet", but the sound dialog lays out its own controls, so these are duplicates. I'll drop the function and its call. The dialog plan and `DrawFormPicture` shrink to 260×200 together. The dialog-window test's close-button spot moves from {77, 201} to {77, 175}.